The TCP client transport only works properly from the main thread. Its socket notifications arrive through the main event loop, so a worker thread that opens or reads the link never learns the peer has closed until the main thread gets round to it. Nothing can interrupt a wait that is in progress from elsewhere. Sends that cannot go out at once are queued without limit. I want any one thread to own the link, another thread to be able to close it and end a wait immediately, and bytes that arrived before the peer closed to still be readable. An oversized send should be refused and reported as "Send".

Today TTCPClientInterface rebuilds its TClientSocket in CreateSocket and wires OnConnected, OnDisconnected and OnError. Those handlers run through the Qt event loop of the thread that created the socket. InternalWaitForData notices a closed peer but only reports it. The actual DoClose waits until the main thread runs its loop again. A time-out reaches OnSocketError, which calls Close(false) and records FConnectError for ConnectFailureText. All of this assumes the main thread. A worker-driven session that polls and reconnects would see a dead link as open, and a shutdown could not break into a wait.

The socket is becoming a blocking-connect object with its own watcher thread. That thread announces readable bytes and the peer's close directly through OnRead and OnDisconnected. So the interface owns one socket for its whole life, a const FSocket made in the constructor, and wires just those two handlers to DoDataRcv and DoClose. CreateSocket, the three OnSocket* handlers and FConnectError go away. The connect result now carries its own error code, so ConnectFailureText switches to ETIMEDOUT and TcpErrorHostNotFound. It also needs a case for ECANCELED, which covers a connect cut short by a close from another thread. IsOpen no longer needs a null check.

Close needs care. A request's wait or an Open holds the interface's lock. If Close took that lock first, a close from another thread would sit behind the very wait it is meant to end. So I override Close to end the connection, or the connect in progress, first, and only then go through the locked base path. WaitForData also gets an override. Once the peer has closed, the transport is closed, but unread bytes that came before the close must still come back as Data rather than as a closed result. InternalWaitForData is now woken by the socket and by any close. The header comment should say all this, and it should point to TClientSocket::MaxQueuedBytes for the refused send that is reported as "Send".

Tests should cover several things. A close from a second thread must end a pending wait promptly, and must end an Open still connecting with the cancelled text. Data sent just before the peer's close must still be read afterwards. The close itself should be noticed without the main loop running. A send larger than the queue bound must be refused whole.